Walking a level across several threads scales poorly: every thread adds to its per-subset counts in memory that sits next to other threads' counts, so the cores keep contending over the same cache lines. The totals must stay exactly as they are now, including the partial totals a walk has gathered when it is told to stop early, but the counting should stop slowing the threads down.

Right now `WalkLevel` does `++counts[best]` once per subset, directly on the caller's `counts` vector. The caller's vectors are probably laid out next to the ones other worker threads update, so two threads touching neighbouring words fight over one cache line millions of times. The loop only calls `keepGoing` every `kAskEvery` subsets, so the counter update is the hot shared write. I keep a fixed-size `std::array` tally of `kMaxDrawn + 1` entries on the thread's own stack, increment that, and add it into `counts` once. Padding or aligning the caller's vectors would also work, but it means changing the callers' layout, and it still writes to memory outside the thread once per subset. A stack array keeps the hot path local and needs no change at the call sites.

The tally must be flushed on both exits: the normal end of the loop, and the early return when `keepGoing` says stop. Otherwise the partial work would vanish. The flush loop stops at the smaller of the two sizes. A test should run a walk single- and multi-threaded and compare the totals against the old per-subset counting. It should also cover the early-stop path, checking that the counts already gathered are still handed back.